The engine accepts most of the xboard protocol, but a front end sending "st" (fixed seconds per move) or "sd" (a depth limit) gets nothing useful: those limits are not honoured. "post" and "nopost" do nothing either. Users who want matches at a fixed time per move or a capped depth, or who want to turn thinking output on and off, cannot get them. The engine should honour both limits, including during analysis for the depth cap. It should refuse malformed arguments with the standard bad-argument error and leave the previous values in place. "post" and "nopost" should toggle thinking output.

Right now the command handler has no entries for st and sd. CalcularTiempo only derives TiempoEsperado and TiempoMaximo from the clock, so there is no way to impose a per-move budget. BuscarPosicion keeps iterating until ReglasIteracion or the clock stops it, with no depth cap. I plan to add Limites.TiempoFijo and Limites.ProfundidadMaxima. When a fixed time is set, CalcularTiempo overrides both budgets with the fixed time minus a margin. The margin is a tenth of the time, clamped between 20 and 300 ms, so 1 second yields 0.9 whatever the remaining clock says. The iteration loop then breaks once d reaches the depth cap, and it skips ReglasIteracion under a fixed time, so only the clock ends such a search. The poll interval also has to drop to 1000 under a fixed time, otherwise a short budget overshoots.

For parsing, I read the rest of the line instead of the next token. A bare "st" must not swallow the following "ping 4" as its argument. I accept only plain decimals for st: no sign, exponent, comma or second point, and nothing above a million seconds or equal to zero. For sd I accept integers up to 100, and values like "4x" or overflow text are refused. Refusals print "Error (bad argument): ..." and leave the old value untouched. "sd" alone or "sd 0" clears the cap.

On the interaction with other commands: "level" sets a real clock, so it should clear TiempoFijo. "time" and "otim" only update the clock and must leave it alone. "new" keeps both limits, because front ends send st/sd once before the first game. "post" and "nopost" set MostrarPensamiento to 1 and 0.

In the unit test I pin down the good and bad argument cases, the rule that a missing argument does not consume the next command (checked via the pong in the log), persistence across new, reset by level but not by time/otim, and the exact 0.9 budgets from CalcularTiempo with both a large and a tiny remaining clock. The test ends by restoring TiempoFijo and SIN_RELOJ so other tests are not affected.